On Windows, the post_window_message test helper keeps Apulje1.tmp open while it posts the message to the program's window. When the program closes, it tries to delete that file, and Windows refuses because the helper still holds it. The helper should let go of the file before it sends anything.

Today main opens the ifstream on WORKDIR\Apulje1.tmp and reads a four-byte window handle into handle. The stream stays open until main returns, so it is still open when the message is posted. The message can make the program close. When it does, the program removes Apulje1.tmp, and Windows will not delete a file that another process holds open. On Windows that removal therefore probably fails, and the test sees a leftover file or an error.

I'll open the file in its own block, store whether the read succeeded in a bool, and let the stream close at the end of the block before checking the result. I could call file.close() instead, but the block ties the file's lifetime to its scope and leaves no open stream hanging around. The existing "no handle" error and its return code 1 stay the same.

A test should post a close message and then check that the program removes Apulje1.tmp.